The folder walk reports why a file cannot be taken as a bare errno integer. It returns EISDIR, ENOTSUP or EACCES, falls back to EIO, and callers test against zero. This ties the engine to POSIX error numbers. It also leaves each caller to compare raw codes and build its own "path: system text" message. The walk's failure reports, and the scanner that raises them, should carry a platform-neutral error instead. That error should say whether something failed, what kind of failure it is, and how to describe it.

FillFileEntry returns an int today: 0 on success, EISDIR for a folder, ENOTSUP for a pipe, socket or device, and EACCES for an unreadable file. FailureCode reads platform::LastError and substitutes EIO when it gets 0, so a failure never looks like success. ListFolder stores that int in WalkFailure::err and checks err != 0. ReadFileInfo uses the same value as an if-initializer. The file includes <cerrno> only for these constants. Platform code now offers platform::CError, which has ErrorKind values, Failed(), Kind(), Text() and About(). Any errno value the engine keeps is a second vocabulary for the same thing.

I'll change FillFileEntry and FailureCode to return platform::CError. The kinds map directly: IsFolder, NotSupported, Denied. A default-constructed CError means no failure, and FailureCode falls back to ErrorKind::Io. WalkFailure::err becomes a CError. ListFolder tests err.Failed() and can drop <cerrno> and the LastError.h include in favour of platform/Error.h.

Keeping an int and mapping it at the edges would be smaller, but the copy code now wants to ask Kind() == Exists or Denied. Denied covers what it used to list as EROFS, EACCES and EPERM. One typed value serves both that code and the walk. Because FillFileEntry's checks happen in a fixed order, a folder reports IsFolder even when it is unreadable, and the readable check only applies to files. Links fall through to success as before.

Other code has to follow. The header comments should name kinds instead of errno values. ReadFileInfo uses the new value, and RaisePathError probably needs a CError overload, which I still need to check. Tests should pin down that each entry kind maps to the expected ErrorKind. They should also check that FailureCode always reports Failed() even when LastError is clear, and that a failed walk's err.Text() matches the message the old errno would have produced.